The shared SQL helpers, meaning the schema header with mismatchSql, attemptSql and kViewerRole plus the summary SQL, are moving from the schema module into the database module under the database namespace. Every caller still includes and names the old location, so the callers have to follow the move or the build breaks.

This file builds the hourly query in readHours. When a verdict is asked for, it counts approval mismatches using schema::mismatchSql(), and it includes "schema/schema.h" to get it. The helper now lives in "database/schema.h" under the database namespace, so the include and the qualifier both become stale. I could leave a forwarding header or a namespace alias in the old place. That would keep two names for the same thing, though, and the reporting and history code is already moving to the new path. So I update the include and the call directly. Nothing else in the SQL changes.

The other callers need the same treatment: unitsIn, addSessions, socketSource, the kViewerRole denial messages and imageUnitsSql. The comment in ReportRow that points at schema/schema.h should point at the new path too. Any remaining reference to the old header or namespace probably still needs a search across the tree. Mostly the build proves the move. A test should confirm that the verdict and non-verdict branches of readHours produce the same mismatches column as before.